This benchmark builds its synthetic 6000×4000 JPEG test photo with a private helper inside the file. Other benchmarks need the same kind of noisy gradient photo, and copying the generator into each one would let them drift apart. The photo generator should live in shared benchmark support code, take the desired size, and be reused here without changing what this benchmark measures.

Right now the anonymous namespace holds `makePhoto`, which fills a `kPhoto`-sized RGB32 image with a red/green/blue gradient plus noise from an `std::mt19937` seeded with 7, saves it as `photo.jpg` at quality 90 in the temporary dir, and returns the path. `photo()` caches that path in a function-local static built from `work()`. The generator is hard-wired to `kPhoto`, so I can't reuse it elsewhere without copying it.

I'll move it into a shared support header under a `bench` namespace and have it take the size as a parameter, so `photo()` becomes `bench::makePhoto(work(), kPhoto)`. Passing the size keeps callers free to choose resolutions. The moved code must scale its gradient by the given size instead of `kPhoto` and keep the fixed seed, noise range, file name and quality, so the output here stays the same. Once the code is gone, the `<random>` and `<algorithm>` includes here are probably unneeded; that's worth checking. The support file must also be added to the bench build. A quick check should confirm the file exists and decodes at the requested size.